A FAP file can set a viseme blend or an expression intensity far outside the 0 to 63 range a frame is meant to carry. The face code divides such a value by 63 and feeds it straight into the blends. Because the blends extrapolate, an out-of-range value throws the face's vertices far from any sensible pose. Whatever number a file gives, viseme blends and expression intensities should act only within 0 to 63, so that no file can make the face explode.

In applyFapFrame, the viseme weight is computed as (1 − blend / kFapFull) · 0.5, with kFapFull a float of 63. Each expression pair is skipped when its value is 0. Otherwise its value over 63 goes straight to Grael::blendEntities. Nothing bounds either number. A blend of 1000 gives a large negative t, and a negative intensity gives a negative factor. The blends extrapolate rather than stop at the keyframes, so the deformed vertices land far off.

The bound belongs in this file, where the value turns into a weight. I want one small helper that clamps the integer to 0 to 63 and divides by 63, used by both the viseme and the expression paths. kFapFull becomes an int, so std::clamp works on the raw value before any float conversion. I clamp rather than refuse the frame because a late frame with one bad field should still play. Refusing outright belongs to the file loader, which the new sample-face test expects to reject non-finite or out-of-int-range values. The expression skip now tests the clamped intensity, so a negative value is skipped like a zero instead of being blended backwards. Values above 63 act as 63.

A test should load one-frame FAP texts with huge and negative blends and intensities. It should check that the face stays finite and draws the same as the frame with the value at its bound. For example, a blend of 1000 should match 63, and a negative intensity should match 0.